On the virtual clock, a distributed notification that SpringBoard posts to itself can be lost in time. Once the datagram is in flight, nothing marks it as pending. The clock sees an idle run loop and jumps ahead before the observer runs. Scripted scenarios, played as a simulated user on the virtual clock, need these self-posts, such as the one that shows the overlay window, to arrive before time moves on. Otherwise their timing is unreliable.

Today `postNotificationName` builds a payload from the name, adds a NUL and the object's description when an object is given, and sends it to every socket in the run folder with `MSG_DONTWAIT`. `receive` keeps only the part before the NUL and posts the observer call onto `RunLoop::main()`. The main loop knows nothing about the datagram until that post lands. So a virtual-clock run can find no work, decide it is idle and jump time while our own notification is still in the kernel or on the receive thread.

The fix is to count delivery to our own socket as work. Before `sendto` to the entry whose path equals `m_socketPath`, I call `beginWork`, and I call `endWork` straight away if the send fails, so the count stays balanced. The receiver has to know which datagrams to close out. Since no observer uses the object part, I drop it and always put the sender's pid after the NUL. When `receive` sees its own pid, it calls `endWork` only after posting the observer call, so the work hands off to the main queue with no idle gap. Datagrams from other processes carry their pid, so they never release our count. Delivering locally without the socket might seem simpler, but I keep a single delivery path for all observers.

Tests should pin these down. A self-post under the virtual clock reaches the observer before time advances. A failed send to our own socket leaves the work count unchanged. A datagram from another pid does not call `endWork`. I should probably also check whether `receive`'s early-return paths could drop a self datagram after `beginWork` and leave the count stuck.